Under a host, the console's input step runs many times per DMX frame, and some of those passes only take waiting input. Today the show's periodic work seems to run in every pass, so it can run too often or out of step with the DMX frames. It should run once per frame when a host is present, and every pass when there is none.

Machine holds dos, graphics and hooks, and idle_poll is the console's input step: either a host pump or a plain poll. No state records whether the pass that idle_poll returns to should do the show's periodic work. So the main loop probably does that work every time, including passes that only drain input. The host knows when a DMX frame happens, so it should set a flag. I am adding show_work_due to Machine and defaulting it to true, which keeps the no-host path running the work every pass. A free function platform::show_work_due() lets the show loop ask for the flag without reaching into Machine. I prefer this to having the host call the show directly, because it keeps the host pump as the only thing that decides about frames.

The host-side pump still needs a look: it should set the flag true on a frame pass and false on input-only passes, and the show loop needs to check it before doing its periodic work. A test should check three things. With no host, every pass reports work due. With a host, only frame passes report it. Input handling still runs in every pass either way.